The encoder fuzz check jumps around: it returns early when encoding is refused and branches inside the decode loop with continue and an if. I want it to run as one straight pass that checks the same things with no early exit. Those are that a refusal only happens for paths too long to fit, and that the output is printable, escapes correctly, decodes back to the input and stays within the limit.

Today FuzzEncoder calls EncodeUrlPath and, if it fails, requires that strlen(path) * 3 exceeds kEncodedPathLimit - 2 and then returns. Otherwise it walks out. Each character must lie between space and 0x7F. Plain characters are copied, and a '%' must be followed by two uppercase hex digits, which are decoded with strtol. At the end it requires decoded == path and strlen(out) <= kEncodedPathLimit. I'll keep the result in a bool encoded and fold the refusal check into one Require using "encoded ||". The loop condition tests encoded first, so an unfilled out is never read, and the final Require short-circuits on !encoded for the same reason. Inside the loop, the printable test and the hex-digit test merge into one Require. The hex test is guarded by *p != '%', so strspn only runs after a '%'.

The risky spots are evaluation order. strtol on p + 1 may only run when the character is '%', and the ternary keeps it that way. The strspn Require must fire before the decode, so a trailing '%' still fails rather than reading past the terminator. A test should confirm that existing corpus inputs still pass. It should also confirm that inputs with a trailing or half-escaped '%', and paths just over the length bound, still trip the same Require.